When a file is saved under a name that does not exist yet and the disk fills up (or a size limit is hit) partway through, the save must fail and leave no file at all under that name. Today only replacing an existing file is pinned down, where the old content survives. A truncated new file would look like a valid result.

Right now `grabo` sends every path through `QSaveFile` with `setDirectWriteFallback(true)`. It counts a short `write()` as a failure and calls `cancelWriting()`. That keeps an existing file intact. For a name with no file yet, though, I can't count on nothing being left behind once the direct-write fallback is allowed. The count check also misses data that `write()` accepts into its buffer but that fails only on `flush` or `close`. So I'm moving the write-and-compare step into a helper, `incompleto`, which also requires `flush()` to succeed. A missing error string becomes the "no se pudo grabar todo su contenido" reason, and null means success.

For a new name there is nothing to keep. I open it with `QFile` in `NewOnly` mode, write, close, treat a close error as a failure too, and remove the file on any failure. If `NewOnly` fails because the file exists, or appears in the meantime, the path falls back to `QSaveFile` as before. The test in `lleno_deja_el_anterior`, which runs under a 4 KiB file size limit with SIGXFSZ ignored, also saves 64 KiB to `nuevo.pdf`. It expects that save to fail and the folder to list exactly the original file's name. A bare count of 1 would catch a leftover new file as well as a leftover temporary one.